Creating a feature writes its folder under the repository's "specs" folder. In a cloned repository "specs" can be a symlink that leads outside the repository, so the new folder and its state would land there. Feature creation should refuse that, with a clear error, before anything is changed.

Today the feature-creation routine makes repo_root/specs/NNN-short-name and, when ".git" is present, creates and checks out the matching branch. Its documented up-front checks cover only a blank description and an existing folder or branch. git stores symlinks, so "specs" in a cloned repository may point anywhere, and the folder plus its feature state (FeatureStateManager::initialize) would be written outside. There is already require_inside_repository, but it only handles state files and words its message "State file". Rather than writing a second resolver, I generalise it with a `what` label that defaults to "State file", so existing callers stay as they are. Creation can then call it for the target folder, which need not exist yet, since the real path is resolved only as far as it exists.

The check has to run alongside the other InvalidValueError checks, before the folder or branch is made, so a refusal leaves nothing to undo. I update the header comment to say so. A test should put a "specs" symlink to an outside directory, expect InvalidValueError, and verify that no folder, state and branch appear. A second test should show that a "specs" symlink that stays inside the repository is still accepted.